Some user-facing messages, such as the error shown when a file cannot be written, and the phone remote-control page, appear in English even when the application window is set to Chinese. They should follow the window's language, as the other main-window texts already do, so that Chinese users get a consistent interface.

The test for the main settings window already switches language and checks that captions like chkEdit and the Hint of btnSave change between English and Chinese. Other strings do not follow that switch. The EWriteRefused message is written in English only, and the page that TRemoteServer serves to a phone likely carries a fixed English lang attribute and English text. A Chinese user who hits a write failure, or who opens the remote page, gets English. I want both to read the same language setting the window uses instead of a separate, fixed choice. Otherwise the window and the phone could drift apart.

Whatever parts of the message come from the system, such as the reason "Disk full", stay as they are. Only our wording is translated. The Chinese version uses a full-width colon. The test extends the existing endMode check in both languages. It pins the exact EWriteRefused text for a sample file name and reason. It also checks that TRemoteServer::Page() declares lang "en" or "zh" to match the window, which means the test has to include the remote server header.